The interface thread's message loop and threads that talk to it do not work well together. An event that another thread queues for the interface thread can sit there until some unrelated message arrives, because a sleeping loop is not woken. A worker waiting for a call to run on the interface thread can hang once the application has gone. An application whose start fails, for example because its main window cannot be made, should tell the user, return a failure code from both starting and running, and not report itself as running. This matters because background work must be able to rely on the interface thread.

Today the application-run tests cover exiting through a thread command: the main window is closed and deleted and Run returns 0. Nothing checks how the loop treats work that other threads hand it. The pending-events machinery (PostMainThreadPendingEvent, ExecuteMainThreadProc) has its own tests with a wake hook and an explicit close and reopen. No test yet checks that a real TApplication loop sleeping in MessageLoop is woken by that machinery, or that the application's lifetime opens and closes the queue. The response table header also now lives under events/ rather than core/, so this test's includes have to follow, along with base/pending_events.h and events/exceptions.h.

The need is a wake path from the queue into the loop. I could make the loop poll with a timer, but with the virtual clock that only hides a lost wake-up, and real applications would pay for it. A queued event should instead post something the loop already waits on, so a sleeping loop returns at once. To prove that, I set a watchdog timer of 60000 on virtual time that posts quit with 99. If nothing wakes the loop, virtual time runs forward and MessageLoop returns 99 instead of the expected code. The first case queues the event from a std::thread that has already joined. That pins down that the wake is recorded when the event is queued and does not depend on the poster still being alive. The second case has a live worker blocked in ExecuteMainThreadProc while the loop sleeps. The call must run on the test's own thread, and the worker must get true back. After each quit I drain the WM_QUIT the loop posts again for enclosing loops.

Lifetime is the second edge. When a TApplication is destroyed, its thread stops being an interface thread, so the queue should close. A caller arriving then must get false at once, and the procedure must never run. Constructing the next application on the same thread must reopen the queue, and a worker's call must then run and end the loop with its quit code. This probably means tying SetMainThread and the queue's close to the application's construction and destruction, and that still needs a look.

The third edge is a failed start. A subclass whose InitMainWindow raises the "No application object" resource error, and whose Error override records the message and returns 0, lets me check several things at once. Start returns a failure exit code, and so does Run. The reported text contains that message, and IsRunning is false afterwards. I also add the IsRunning check to the existing exit-command test, so a normal end clears the flag as well. The failure code needs a single named value shared by Start and Run, so that callers can tell a failed start from a normal 0 exit.

Other work goes with this. The pending-events tests switch to a joining thread wrapper instead of a worker with its own destructor. The routing tests gain a case where a private notification with a zero datum is not taken for a menu command. Each application-run test resets the window manager before and after, so that windows and queue state from one test do not leak into the next.